The testhost's usage text is out of date. It shows `--exempt CHECK` only as a whole-check exemption. It shows the vst2 mode's options as just "...", and it leaves out options the editor mode takes. Users should be able to learn from the help that a check's exemption can be narrowed to particular parameter ids, that vst2 honours exemptions, and what each mode accepts.

The `usage()` text is the only place a user sees the modes' options. Right now it describes `check`'s `--exempt CHECK` as naming a whole check. Exemptions can now carry parameter ids. A check that fails for parameters beyond the named ones still fails, and one that passes while exempt is flagged so the exemption can be removed. The vst2 line ends in "..." even though its own header comment lists `--rate HZ`, `--block FRAMES` and now `--exempt CHECK[:IDS]`. So I write the `CHECK[:IDS]` form on both the check and vst2 lines and spell out vst2's options to match that comment.

The editor line also needs `--hand-back` and `--dialog-tag TAG`. I am going by the editor mode's option parsing for those names, so I still need to confirm they match its flags exactly. The render, bench, snapshot and fingerprint lines stay as they are. This is only help text, so there is nothing to test beyond reading the output and checking it against each mode's parser.